Some result sheet variants write the request number into the shared, application-wide value even though they should keep it in their own window, so one open sheet can overwrite another's. Sheets designed to open at a fixed spot also ignore that position when they load.

Right now `setResultRequestNum` stores into `requestNum_` only when `d_.requestNumber` is `RequestNumberRoute::KeptInWindow`. Any other route falls through to the global `CurrentResultRequestNum`. That is backwards for anything that is neither of the two named routes, if such a route exists. The only case that should touch the shared value is an explicit `Global`. So I flip the test: `Global` writes the global, and everything else stays window-local. The `ResultRequestNum()` getter probably needs the same condition so it reads from the place the setter wrote to. I still need to check that.

For positioning, `Form_Load` calls `resetToDesign()` and never moves the window. I add a move to `d_.loadLeft`/`d_.loadTop`, converted with `vb::twips`, guarded by `d_.movesOnLoad`. It goes after the reset so the reset cannot undo it.

Tests should cover three things. A non-Global sheet must leave `CurrentResultRequestNum` untouched. A Global sheet must update it. A `movesOnLoad` sheet must open at the converted coordinates, and others must not move.

Separately, the report header gains caption columns for remarks and interpretation.